Parts of the main window source do not match the project's formatting rules. Some lines run past the line-length limit, such as the handledAction calls for the update and make-money menu entries. Some continuation lines are wrapped or indented by hand in ways the formatter would not produce, such as the tab-order array and the Label14 arguments. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes harder to review. The file should be brought in line with the formatter's output, with no change in behaviour.

Nothing in this file behaves wrongly today. The problem is layout. Several statements were wrapped by hand and disagree with what the project's formatter (probably clang-format) produces. The two handledAction calls for mnuUpdate and mnuMakeMoney sit on single lines that are too long. The linkLabel helper's parameter list is split after the text parameter, although the formatter would pack the geometry onto the first line. The QMainWindow initialiser in the frmMain constructor puts the window flags on their own line after parent instead of continuing them beside it. The initialiser for the tab-order array and the Label14 call both have continuation lines that are off by a column or more from where their opening bracket sits.

The cause is that these lines were edited or written without the formatter being run afterwards. Each later formatting pass over the tree would rewrite them, and those rewrites would end up mixed into unrelated work. The sensible fix is to run the formatter over the file and take its output as it is, rather than nudging individual lines by eye. Fixing by hand would probably leave other small mismatches and invite the same drift again.

Taking the formatter's output means accepting a few choices I would not make myself. Where a left-hand side plus the call will not fit, as for cmdNextQuestion and lblResult[i], it breaks before the equals sign and indents the call on the next line. The range-for loop in bringPromotionToFront has an initializer list that pushes the header past the limit, so the list moves to its own line after the colon. The tab-order array gets its columns realigned under the opening brace. These are all consistent with how the rest of the project is laid out, so I will not fight them with special comments or local overrides.

The main thing to guard is that only whitespace and line breaks move. The nine entries of the tab-order array must stay in the same order: txtAge, cboSex, cmdNext, cboAnswer_Option, cmdNextQuestion, cmdMain, Label14, lblCobrand, lblFullBrand. Otherwise keyboard navigation would change. The two string literals that make up the Label14 banner text must keep their contents and their embedded newline. The window flags passed to QMainWindow must remain the same set, and the twips geometries and label alignments must be untouched. I will compare the token streams before and after rather than trust a visual read.

The formatter will also touch other files where they drift. A header holding ScoringState has a trailing comment on roriBand that was hand-aligned with the one on roriPoints, and the formatter collapses that alignment. That belongs in the same pass, so the tree is clean as a whole rather than file by file. The new quiz test source should go in already formatted, so it does not start out needing its own cleanup.

A test cannot pin down anything behavioural here, since none of it changes. What should hold is that a formatter dry run over these files reports no differences, and that the build and the existing tests pass exactly as before. If a format check is wired into the build or CI, it belongs there; that still needs a look. A quick manual check of the main window is also worthwhile: tab order from the age box through to the links, the menu entries, and the disabled make-money item should all be unchanged.